Today, when a new line in the game's log becomes current while the keyboard focus is on another control, for example on 確定 right after an OK press, screen readers are told the line has taken the focus, and they wrongly move their focus into the log. Screen reader users should hear the new line spoken while their focus stays where it is. Lines must also be heard before a message box opens and the reader turns to it.

Right now `LogView::currentChanged` raises a `QAccessible::Focus` event for the current row whenever accessibility is active, whether or not the log holds the keyboard focus. After an OK press the keyboard stays on 確定, but the focus event pulls the reader's focus onto the log line. I want to keep the focus event only when the view or its viewport has the focus. Otherwise the line text goes into a queue. Qt 6.4 has no announcement event, but Orca speaks a notification whenever it is shown and leaves its focus alone. So I add a small notification-role accessible interface parented to the log that carries the queued lines. The destructor deletes it through its id.

Several lines can become current in one handler. A queued `announcePending` call gathers them into one announcement, and a flag keeps it from being queued twice. The catch is message boxes. If the box opens first, the reader turns to it, so the window has to call `announcePending` itself before showing one. That means the method is public, and that caller still needs wiring. Tests should record accessibility events and check two things. When the log has the focus, a focus event names the row. When the focus is on 確定, there is no focus event, one notification carries the lines, and the focus widget does not change.